The database backup tests pin down the exact name a backup copy gets (file name, date, time and a counter from the second copy on). That name is a detail, not behaviour users rely on. The suite should drop this check and keep testing what the copy does.

The table-driven test feeds backupFileName a file name, a local time built from exampleTime() with localtime_r, and a counter. It then compares the result with fixed strings such as "MARL001.MDB.2026-12-07_143015_2". This ties the suite to one spelling of the date stamp and one counter rule. Any change to that format breaks the test even though nothing a user sees has gone wrong. The next test, that the copy lies beside the file, opens and holds what the file holds, already checks what matters. So I remove the naming test rather than rewrite its expected strings.

Similar trimming is happening in the saver and database tests, so this is part of thinning the suite and not a one-off. Once the test is gone, I need to look at whether exampleTime and the headers for localtime_r are still used in this file. If not, they should go too, so nothing is left unused.